The update client can't tell a dropped installer call from a genuine service reply. It does this by comparing the reply against the `unanswered()` sentinel, but a real reply carrying neither token nor error looks exactly like it. A call whose send timed out also gets reported as "interrupted" whenever the service has since gone away. Callers need to learn from the installer connection itself whether each call was answered, and how it ended, so the user sees the right failure.

Today each `UpdateInstallerConnection` call returns only a reply. The client decides "unanswered" by comparing that reply to `UpdatePrepareReply::unanswered()` or `UpdateCompletionReply::unanswered()`. A prepare reply with no token, no error and no manual-install flag equals the sentinel, so it is wrongly treated as unanswered instead of falling back to the verification message. `unansweredFailure()` also decides only on `noticeLoss()`, so a send that timed out before the service died reads as an interruption. The channel apparently already reports a `CallEnd` (answered, unanswered, sendTimedOut). I'll expose it through the interface as an out-parameter on `prepare`, `prepareCurrentApplication`, `install` and `cancel`, aliasing the channel's type. I'm not adding a flag to the reply structs, because that would change the protocol types.

Beyond the interface, several other places have to change. `ChannelInstallerConnection` forwards `&end` to the channel. The client keeps `end` in a shared_ptr captured by the worker lambda and branches on it rather than on reply equality. `unansweredFailure` takes the end, still calls `noticeLoss()` so loss gets recorded, and returns the timed-out failure for `sendTimedOut`. The scripted test connection must set `end`. Tests should pin down two cases: an empty-but-answered prepare reply yields "The update package could not be verified.", and a send timeout yields the timed-out failure even when the connection is closed.